When an operator changes the fee of a table whose account is already open, the new fee is applied to the whole session, so the time already played gets repriced. The operator should be able to choose whether the new fee counts from now on or from when the account was opened, and should also be able to cancel at that point.

Today Label27DblClick asks for the new fee and gets approval through askApproval with "fee_open". It then calls m_hall.changeFee(i, *fee), which takes no time and no choice, so everything is billed at the new fee. The Hall now takes a moment `now` and a `fromOpening` flag, with `fromOpening` defaulting to true. That default keeps the old behaviour for callers that don't choose, such as the test that now passes counter::momentNow().

I take `now` once, before asking when the fee applies or for approval, so the split point is the moment the operator acted and not the moment approval finished. For a short session the split hardly matters. So I only ask through messages::choose when accountElapsedMs(i, now) is at least 60000 ms, treating a missing value as 0; otherwise `fromOpening` stays true. Choice 2 cancels with the same "iptal edildi" message the earlier cancel uses. I put the question before approval so the cashier isn't asked to approve something the operator then abandons. A test should pin both options: the fee splits at `now` for "Şu andan itibaren" and covers the whole session for "Hesabın açılışından itibaren".